Test files each build their own FileReport fixtures field by field. The same "analysed FLAC file" setup (codec, sample rate, stored bits, channels, analysed seconds) and the same "failed file" setup are copied from file to file. I want the report tests to share one place for these fixtures. Then a change to FileReport means one edit, not a hunt through every test.

In this summary-text test, flacRecord fills in file, codec "FLAC", sampleRate 44100, storedBits 16, channelCount 2 and analyzedSeconds 30.0 by hand. It then sets the values it cares about: duration, the three verdicts, and a CRLF-laden evidence string. failedRecord sets only file and error. The batch report-file test has the same boilerplate inside a loop over thirty records. The helpers used so far, locale_guard and scratch_folder, also sit under tests/report even though other suites use them. I'll move them to tests/support and add a reports header there with analysedRecord(path) and failedRecord(path, error) in orvel::testing.

flacRecord becomes analysedRecord plus its overrides. It still sets duration, upscaling, upsampling and aacSin itself, because the expected output depends on those. I'll keep the existing fixed values so the expected strings don't move. The helper should probably fill the same common fields the old code set, including analyzedSeconds 30. Otherwise the expected summary text here may change without warning. failedRecord turns into a one-line forwarder.

Every include of the old tests/report paths must move to the new support headers, and the build target for the support library needs updating. The existing expected outputs are the check: they should pass unchanged.